CSV files exported from spreadsheets often have unquoted values that contain spaces, such as "New York" or "Max Mustermann". When these files are imported into a project's content slots, the values do not come through intact. I want an option, chosen per CSV source, that keeps blanks inside unquoted values as part of the value. The choice should be saved with the project and used again each time the slot's table is reopened.

This file opens CSV-backed slots in two places. OpenCsvSlotTable reopens a slot from its saved settings, passing the separator, quote and caption flag to ImportCsvFile. SetASCIITab imports a freshly chosen table from a TableChoice and, only on success, copies the settings into TPrjParams. In the importer, unquoted values are cut at stop bytes built from the separator. The blank-aware path instead scans to the next separator and trims only trailing blanks. That suggests blanks are among today's stop bytes, which is why spreadsheet values break apart. The importer gains a blanksInValues parameter, TPrjParams gains BlanksInValues, and TableChoice gains blanksInValues, so this file has to pass the flag through. It passes it when importing, stores it next to QuoteChar, SeparatorChar and HasCaptionRow, and reads it back when reopening. Without this, an import chosen in the explorer would open differently after the project is reloaded.

Storing the flag per slot, rather than guessing it from the file contents, keeps the import repeatable. Older project files have no "blanks_in_values" key. The key is registered as a LaterFlag, and BlanksInValues defaults to false, so old projects should probably keep the current splitting, though how LaterFlag handles a missing key still needs a look. Settings must stay unchanged when an import fails, so the new assignment belongs with the other post-success stores. Tests should check three things. A reopened slot splits a value like "a b" exactly as SetASCIITab did. The flag survives a save and reload. A failed SetASCIITab leaves BlanksInValues untouched.